Files given on the command line or announced by the archive program now open one at a time in the background, after start-up has returned. Because of that, a test that drives the running program from outside can no longer tell when the files it sent have finished opening. Its only evidence is the image count the program prints at exit. The program should, when the existing summary environment setting is on, report the number of open images each time it finishes a round of opening files.

Today main creates a CQuenviaApp, runs InitInstance, enters QApplication::exec, and afterwards calls writeExitSummaryWhenAsked. That function prints "open images: N" only when QUENVIA_EXIT_SUMMARY equals 1 and a document exists. Opening files now goes through a load queue that works after InitInstance has returned. An outside test that announces a file or passes one on the command line therefore has nothing to wait on except the program's exit. I want a line on standard output every time the queue runs empty, so such a test can read "loaded: N" and continue.

The queue emits batchFinished, so I connect to that signal right after a successful InitInstance and before exec. Connecting there is enough to catch command-line files, because the queue works in the event loop. The printed count comes from document()->GetImageSet().GetCount(), the same source the exit line uses. I flush stdout each time, because a pipe reader would otherwise see nothing until exit. I make the connection's context object the queue itself, so the connection ends when ExitInstance resets the queue. The lambda captures the app by reference, and the app outlives exec, so that capture is fine. The environment check moves into a small helper that both writers share. The helper keeps the existing "== 1" test exactly, and I skip the connection when there is no queue.

Outside tests should check two things. A command-line file gives "loaded: 1" before any exit. An announced file gives a second line with the higher count. Every line must appear only when the variable is set.